Malformed TARN_SCREENSHOT entries, such as an item without a frame number or one asking for frame 0, are quietly skipped today, so a typo just means a screenshot never shows up. The player should reject a bad spec with a clear error rather than silently ignoring it.

Today ScreenshotsAreSavedAfterTheirFrames mixes valid items with "junk" and "0:x.png" in TARN_SCREENSHOT. It expects RunPlayer to return 0 and x.png never to be written. So the test pins down the lenient behaviour: entries that do not parse, or that name frame 0, are dropped and the run still succeeds. That leniency is the problem, because a mistyped spec looks the same as a working one until someone goes looking for the missing file.

Once the player rejects these entries, this test can no longer feed them in and still expect exit code 0. I trim the spec to the two valid items and drop the x.png check. The test then covers only its real purpose: shots for frames 2 and 4 are written as 640 by 480 PNGs. Rejection needs its own test. It should run the player with each bad form, a missing colon and frame 0 at least, and assert a nonzero exit plus a useful message on stderr. The parsing code probably lives in another file and still needs a look.